The host-parsing code that handles IPv4 and IPv6 addresses still names its file-local constants in the old "k"-prefixed CamelCase style: the two error messages, the overflow cap used while reading IPv4 numbers, and the hex digit table used when serializing IPv6. Most of the project now uses plain snake_case Spanish names for constants, so these stand out and make the code read inconsistently. Please rename them to match the project's convention, with clearer names where the current ones are vague. Parsing results and error messages must stay exactly the same.

This file parses IPv4 and IPv6 hosts, and its anonymous namespace holds three constants with "k" prefixes: kIpv4Mala and kIpv6Mala, the messages "invalid IPv4 address" and "invalid IPv6 address", and kTope, which is 1 shifted left by 40. numero_ipv4 uses kTope to stop accumulating once a value is too large, so later digits cannot overflow the sum. analizar_ipv6 also has a function-local static table, kHex, holding lowercase hex digits. It uses that table to build each piece when it writes out the bracketed address. The code works. The issue is only naming: nearby code already uses names like codigo_de_fallo, nombre_del_producto and maximo_de_redirecciones, and these constants are the holdouts.

I want snake_case names that read as ordinary Spanish, not the prefix convention converted mechanically. ipv4_mala and ipv6_mala keep their current meaning, and tope is already a clear word for a cap. For kHex, a bare "hex" would be too vague, so I'll use cifras_hex. The percent-encoding code elsewhere gets the same name for its uppercase table, so the two tables line up even though their cases differ. I considered uppercase macro-style names, but the project does not use that style for typed constexpr values. It would also just swap one inconsistency for another.

Because this is a pure rename, I need to check that none of the new names clash with or shadow something in the functions that use them. In numero_ipv4 the locals are valor, base and cifra, so tope is free. In analizar_ipv4 there is a local called limite, which is distinct from tope. In analizar_ipv6 there is already a lambda named mala. The new constant is ipv6_mala, so the lambda still reads naturally and nothing is shadowed. The lambda has an empty capture list, and it can still refer to the namespace-scope constexpr constant without capturing it. The serializer has a local std::string called cifras right next to the new cifras_hex. The names are close but different, and the indexing cifras_hex[v & 0xF] stays unambiguous.

All uses are inside this file, in the anonymous namespace or the function body, so no other code should depend on these names. Still, I'll search the project for any leftover kIpv4Mala, kIpv6Mala, kTope or kHex references after the rename. The same convention sweep probably touches the percent-encoding and HTTP client files too, so I'll keep that work consistent with this file.

No behaviour changes, so the existing host-parsing tests should keep passing unchanged. I'll check that they pin down what matters. That means the exact error texts for malformed IPv4 and IPv6 input, rejection of very long numeric IPv4 parts that depend on the cap, rejection of a first part above 255 and of a last part that is too large, and lowercase hex digits with compressed zero runs in serialized IPv6 addresses.